On the desktop, the cash book's blank row does not yet have real-key coverage for a title that matches no account. When the clerk types such a title and presses Enter, the question "등록된 계정이 없습니다." should be asked only once. Answering Enter with the preselected 아니요 should store the entry under the typed title and put the keys straight into its 내역 cell, with no second question. Pressing Esc on a half-typed title in the new blank row should store nothing and leave that row's account cell empty. Otherwise clerks see repeated questions or find stray entries in the book.

The cash book desktop tests already drive real keys through DesktopScript, for example in the test where a new settlement type takes its typed name at once. Nothing yet covers the blank row's account cell when the typed title matches no account. That path has two risks. One is that the question can be raised a second time as the editor closes and the focus moves to the detail column. The other is that Esc in a fresh blank row may commit the half-typed text as an entry or leave it in the cell.

I am writing this as a desktop test, not a headless one with a message-box handler. The risks lie in the order of focus and box handling, and only real keys and real boxes show that. The test answers the box with Return because 아니요 is preselected. Then it waits for focus on C::colDetail in row 2 through bookTypesInto. If a second box came up, that wait would never come true and the script would fail with its description.

Next the test types "misc" and presses Down, then checks two things. The detail is stored for AcntName 'sundry', and the cursor is on colAcnt of row 3, the new blank row. There the clerk types "hal" and the test checks spList->editText() before pressing Escape. After Esc it needs the editor text empty, the cell text of colAcnt in row 3 empty, and the keys still in that cell. Afterwards I assert exactly one cashbook row, maxRows staying at 3 so Esc adds or drops no row, and zero rows in accounts, since refusing registration must not create an account.

If the code does not behave this way, the fix probably lies in the blank-row commit and cancel handling of the cash book form. That still needs a look once the test runs. The staff-class register test being added alongside follows the same refused-then-restored pattern.